The window tests never check what happens when a second thread touches a window. Our cursor thread reads the cached pointer position and posts messages to the window while the main thread pumps. We need a test proving that another thread gets the right client-space pointer and that its posted messages all arrive in order.

The window test file covers timers, capture and pointer routing, but every call in it runs on the test's own thread. The cursor thread does two things from off the main thread. It reads the pointer with GetCursorPos and converts it with ScreenToClient, and it posts messages with PostMessageA. If the cached pointer or the posted queue is not guarded across threads, this path is exactly where races or lost or reordered messages would appear. Nothing here exercises it today. I'll add `#include <thread>` and a test that injects a mouse move to (7, 9) and pumps so the position is cached. A std::thread then does what the cursor thread does: it reads and converts the pointer, then posts 100 WM_USER + 5 messages carrying the loop index in wParam. I join before checking anything.

The test pins down three things. The worker sees client coordinates 7 and 9. After a pump, filtering with Only on that message yields exactly 100 entries. Their wParam values run 0 through 99, which proves cross-thread posts keep their FIFO order. Joining before Pump keeps the test deterministic and avoids a sleep. It means this does not stress true concurrency, only access from another thread. Whether the underlying host needs locking changes is a separate look.